When the settings INI file exists but is briefly locked, for example by a backup or a virus scanner, it is treated like a missing file and defaults are used silently. Short locks should be waited out, and the user should be told if the file stays unreadable.

Today the header only covers how ParseIniBool reads an on/off value. The profile reader it feeds gives its defaults for a file it cannot open, the same as for a missing one. So a settings file held by a scanner or backup quietly loses the user's values. I want one pure decision function here, NextReadStep. It takes the open error and the time waited so far and returns Read, Missing, Wait or Unreadable. The loop that sleeps and retries stays with the settings code, which makes the rule testable without touching the file system.

A file that vanished in the meantime (file or path not found) counts as Missing, as on a first run. Any other refusal, including access denied and not only sharing or lock violations, is retried every ReadRetryStepMs up to ReadRetryLimitMs. The bound needs care: a waited value strictly below the limit means Wait, and a value at or above it means Unreadable. An error of 0 means Read no matter how long has been waited. The caller in the settings code waits through an injectable SettingsReadWait so tests don't actually sleep. It probably still needs a look at how the returned message reaches the user. Tests should pin error 2 and 3 as Missing, and 32, 33 and 5 as Wait just under 2000 ms and Unreadable at 2000 ms and after.